Today every window, tool and network request can load the board whenever it likes. A running sweep, the network analyser, the beacon and a network "set" can overwrite each other's word, and nobody is told. Only one of them should hold the board at a time. Anyone else should be refused with a plain message, such as "Close the sweep window first", and nothing should be sent. Loads also feel slow, because every load waits on a thread wake-up. Just asking for the port's description or setting the address costs a full round trip too.

Right now `onThread` queues a `Job`, writes the eventfd every time, and then sleeps on the shared `m_jobsDone` condition under `m_jobsMutex`. The loop runs the queue and then goes back to sleep. Every finished job does `notify_all`, so every waiting caller wakes for every job. A load on the simulated board or a parallel port takes a few microseconds, and a sleep plus a wake-up costs about as much, so the trip dominates. `describePort` and `setAddress` each pay for a whole trip just to read or store one value. Separately, `load` has no idea who is calling, so the sweep, the analyser, the beacon and the VFO's network sets can all interleave their writes.

For the latency I want both sides to watch briefly before they sleep. The caller spins for `WatchFor` (50 µs) on an atomic `finished` flag and only then blocks. After `runJobs`, the loop watches the queue for the same span and restarts the window whenever it finds work. It stops early if `m_sweeping` is set, so the 10 ms clock is never held up. While the loop is watching, callers skip the eventfd write. The danger is a lost wake-up. The loop stores `m_watching` true, and at the end stores false and runs the queue once more. The caller pushes under `m_jobsMutex` and only then loads the flag, and both accesses are sequentially consistent. So either the loop's final look sees the job, or the caller sees false and writes the eventfd.

Each job gets its own mutex and condition variable instead of the shared one, so nobody is woken for someone else's job. The catch is that the `Job` lives on the caller's stack. The board thread must set `done` and notify while it holds `job->mutex`. Otherwise the caller could see `finished`, return, and destroy the job while the notify is still touching it.

The description becomes a cached `m_description` under `m_mutex`, refreshed by `describeAgain` on `setPort`, `adoptPort` and `testLoad`'s restore. After each `write` I compare and store it, and when the port throws I refresh it before rethrowing, since a failing port explains itself in its description. `setAddress` stores directly. That is only sound if `m_address` is atomic, which needs a look in the header.

For ownership I add a `Controller` enum plus `claim`, `release` and `controller`. `claim` refuses while anyone other than the VFO holds the board, and the VFO cannot take it back by claiming. `release` of the sweep calls `stopSweep` before handing the board to the VFO. `controllerChanged` is emitted outside the lock and crosses threads, so `Controller` must be registered as a metatype. `load` takes a `by` that defaults to the VFO, and checks the holder inside the job on the board's thread. That makes the check and the write one step that no other job can split. A refusal throws `err::BoardHeld` with `refusalText`. `startSweep` refuses unless the sweep holds the board. I would rather put ownership here than have each window police the others, because network sets go through the main window and no single window sees all the players.

Other parts have to follow. The main window maps `BoardHeld` to a refused send result, notes the holder on the remote status line, and says what the board holds when control returns. The analyser claims for a run and restores its earlier word on release, and the sweep and beacon claim too. Tests should check that a refused load sends nothing and leaves `held` and `lastBytes` unchanged, and that claim and release follow the rules above. They should check that releasing the sweep stops it, and that `describePort` reflects a new port and a failed write. Finally, many threads calling `onThread` at once should never hang.